When a runtime file error is reported, the error display shows only the message text. Nothing says which file failed, so users and support cannot tell which database, application and file name the error concerns. The displayed and recorded error should end with that file's identity. The caller's error record must stay as it was, and messages that are not file errors must stay unchanged.

Today rt_err views the caller's err_rec in place as an ErrDisplay and passes the same bytes to rt_upd_first for the err_dspl file. The message text carries no file identity, although the record's head holds the database, application and file name (the PiFiErr view: db, file_app, file_name). I want to append those three to msg_text after a colon. I won't edit err_rec through a const_cast, because the caller owns it. Instead I copy it into an ArenaBuf of sizeof(ErrDisplay), change the copy, and write the copy to err_dspl. The rest of rt_err should probably use that copy too, so the screen shows what was recorded.

Edge cases: a record with msg_flag 255 is probably not a file error, so I leave it alone. The fields are blank-padded, so I trim trailing spaces from each part, skip empty parts and join the rest with single spaces. If the parts are all empty, or the message text is empty, I leave the text untouched rather than write a bare ": name" or a trailing colon. msg_text.set presumably truncates at the field's length, which still needs a check. A test should pin three things: a file error's text becomes "text: db app name" with the padding trimmed; a record with flag 255 passes through unchanged; and the caller's record bytes are not modified.